Asking for a layout number that the loaded result does not contain (zero, a negative number, or one past the last layout) should yield an empty frame and draw nothing. It must never read past the result's layout elements. Callers pass numbers that come from the user or from navigation, so a bad number must be handled quietly instead of causing undefined behaviour.

FrameBox and DrawLayout take a LoadedResult and a layout number. Layout numbers appear to be 1-based, because layout 1 of the small result gives a frame reaching 2444 by 1834. I still need to check how each function turns the number into an index. If either one subtracts one and indexes directly, then 0, -1, or a number past the end reads outside the elements. The fix belongs in both functions: check the number against the result's layout count first. When it is out of range, FrameBox returns a zero box and DrawLayout returns without touching the canvas. Clamping to the nearest valid layout would be wrong, because it would quietly show the wrong sheet.

The test runs over four cases on the small result. Layout 1 must give the known frame corner and a non-empty drawing log. Layouts 0, 2 and -1 must each give x2 and y2 of 0 and leave the RecordingCanvas log empty. Running under a sanitizer should catch any read that is still out of bounds.